When the open list's file is changed by another program while Timing is on, the list on screen is not brought up to date until Timing is switched off. That is needlessly strict. Timing only colours the rows and does not step through them or tune them, so it can take a new list at once. The list should be read again straight away, Timing should stay on, and the rows should be coloured anew immediately rather than at the next clock tick. Auto, Scan and Schedule Mode should still hold the reload until they end.

Today the watcher treats every mode alike. Both `Check` and `OnModesChanged` ask `view_.AnyModeOn()`, so Timing parks the change in `waitingForModes_` just as Auto, Scan and Schedule do. Relaxing that check alone is not enough. `Reload` goes through `doc().OpenDocument`, and that returns false whenever `host().AnyModeOn()`, so under Timing the read would fail. I don't want to drop that refusal from `OpenDocument`, because the user's own Open still has to be refused while a mode runs. So I'll split the reading into a `ReadAgain` that skips the refusal, keep `OpenDocument` as the checked wrapper around it, and have the watcher call `ReadAgain`.

The watcher then needs its own test for which modes hold a reload, `ModeHoldsReload`, covering only Auto, Scan and Schedule. Auto would tune whatever row the new list made current, and Scan and Schedule step through rows that may be gone. Both `Check` and `OnModesChanged` should use it. If Timing is on together with one of the other three, that mode still holds the reload, which is what I want. After reading, Timing's colours would be stale until the next tick, so `Reload` should call `tuning().UpdateClock()` after `OnRowChanged`. The header comments for the watcher and the doc need rewording too.

In tests, the existing loop over every mode loses its Timing case and gets a new name. A new test switches on Timing and renames a list of four stations over the file. It should check that the grid shows the new station names with 5 rows, that Timing is still on, that row 4 in column 0 is already `ActiveColour`, that nothing is waiting, that no question was asked, and that the document is not marked modified.